Each planned update item records an `index` field, meant to be its position in the discovered device list. Nothing uses it any more: every item already carries its device, and that identifies the unit. The field is kept in sync by hand in both planners and checked by a test, so it is dead weight. Drop it from the plan so there is one way to identify a unit.

`UpdatePlan::Item` has an `index` described as the position in the discovered list. `planOne` sets it from the chosen device's index. `planAll` keeps its own counter alongside the loop over `planner.plan(devices, missing)` and bumps it for every unit, whether written or skipped. That only holds if the unit planner returns units in discovery order, one per device. Items already carry `device`, and the test reads `device.address` as well. So the index duplicates the device, and its correctness rests on an ordering assumption. I'd rather remove it than fix the counter or derive the index some other way. Whatever consumes items should go by the device it holds.

In `planOne`, `index` is still needed to pick `devices[index]` for `chooseFile`, so only the assignment goes, not the variable. In `planAll` the counter and its increment go entirely. The struct member goes, and the test's `QCOMPARE` that ties `index` to the address suffix goes with it. Before removing the member I still need to search the rest of the project for readers of `item.index`, such as reporting or execution code, because probably some remain to adjust. The test should keep pinning the planned addresses and non-empty file paths.